The invariant-check tests hold a case about the AVL tree taking address order once its compare function is set to null. That is compare-function behaviour, not an invariant check, and it overlaps the tree's own tests. The suites should stay focused, without duplicate cases.

The invariant-check file has a test, AvlTreeEmptiedTakesTheAddressOrderForANullCompareFunction. It checks that SetCompareFunction(nullptr) is refused while the tree holds an item and accepted once DeleteItems has emptied it. After that, two equal ints at distinct addresses both insert, and the first node is the lower address. It only calls CheckInvariants at the end, so it is really a test of the compare-function protocol. It sits next to AvlTreeReportsEachStructuralFault, which is where the real invariant coverage lives.

I'm tightening the test files so each covers its own area. The tree's own test file now says it covers the compare function and Swap, so that is where this case belongs. I'll delete it here and keep the structural-fault test. Before I do, I need to confirm that the tree test file pins down the same points: refusal while non-empty, acceptance when empty, equal values kept apart by address order, and invariants holding afterwards. Otherwise that coverage is lost.